Reading and showing prepared reports has two problems. First, memory: a small file can make one very large template object and name it from thousands of items. The templates, dictionary and settings can carry huge numbers of attributes. A big photo is decoded at full resolution even when it is drawn as a thumbnail. The page cache is budgeted by XML size, not by what the laid-out pages really take. Second, warnings: they are a flat list that gives no page. Nothing tells the user when an object or a whole page was left out of what was drawn. Both need fixing so that viewing is bounded and users learn what they are missing.

Today `PreparedReport` keeps a flat `std::vector<QString>` of UTF-8 warnings filled while reading. The page cache is a `std::list` of index and page pairs, bounded by a count (`pageCacheSize`) and by a file-level XML byte constant. Decoded pictures sit in a map keyed only by the picture index. `decodePicture` always decodes at the picture's own size, within the side and pixel limits. `parse()` does everything in one function. The renderer decodes the page background the same way and quietly draws nothing when decoding fails.

The memory problems come from several directions. Laying items over their source objects multiplies the properties: one template named from thousands of items turns a small file into a huge page. I want a per-page cap on properties (`maxPropertiesPerPage`) and a shared budget of attributes across the templates, dictionary, settings and outline (`maxSectionAttributes`). To enforce that budget I will split `parse()` into `readDeclaration`, `indexSections`, `readTemplates` and `readSettings`. Each section element is built through one `sectionElement` helper that counts down a budget passed by reference. `Span` will become public, although the nested `Sections` struct and those member helpers could use it while it is private.

For the page cache, counting XML bytes is the wrong measure, because a laid-out page can be far larger than its source. I will estimate the memory of a laid-out page with `pageMemory(const Page&)`. Each cache entry will store that estimate, a running total will be kept, and eviction will use a new `pageCacheBytes` limit instead of the file-level constant. The count limit stays as well.

For pictures, rather than adding a separate thumbnail cache, I will give `decodePicture` and `picture()` an optional `drawnSize` in device pixels. With it, a larger picture is decoded scaled down to fit, keeping its proportions. An empty size means the old full decode, so existing callers do not change. Because one picture may be drawn at several sizes, the image cache key becomes index plus drawn width and height. The existing byte budget still has to hold across those entries. The renderer will pass the printable rectangle mapped through the painter's transform, clamped to at least 1×1, so a zero-sized mapping never asks for a degenerate decode.

For problems, I will add a `ReadProblem` record holding a 0-based page (-1 when the problem belongs to no page), the Chinese text, and whether something went undrawn. `problems()` exposes the records and `somethingNotDrawn()` gives a quick flag for the UI. `noteProblem` is const and the storage mutable, because the renderer and exports only hold a const report. It records each text once, so a problem that repeats on every repaint does not flood the list. `warnings()` stays as one Chinese line per problem, with "第 N 页：" in front where a page is concerned. The background-picture failure in the renderer becomes a not-drawn problem. Other places that drop objects still need a look to route through `noteProblem` as well.

Tests should pin down the following. A file whose items all name one large template stops at the per-page property limit and does not exhaust memory. Oversized section attributes are rejected. `decodePicture` with a drawn size returns an image no larger than that size, in the same proportions, and a smaller picture is returned unchanged. The page cache evicts once the estimated bytes pass `pageCacheBytes`. Finally, a page with an undecodable background sets `somethingNotDrawn()`, reports the right page, and records the problem only once over repeated draws.